When a parameter handler reacts to a change notification by sending a request of its own through the same client (say, a control writing back a corrected value), debug builds flag a lock-order violation. The client connector's lock and the client's message lock rank after every base-side lock, yet the handler's request takes base-side locks while they are held. Writing back from a handler is a legitimate pattern and should work cleanly. It should also be covered by a test that shows the corrected value reaches the base.

Today the lock ranking puts kRankClientConnector at 900 and kRankClientMessage at 1000. That is after the base connector (100), the base message lock (200), the parameter raise lock (220) and the client queue (800). A client connector holds its lock while it runs notifications. If a handler then calls changeParam on the client, the request goes to the base and takes kRankBaseConnector and kRankBaseMessage while the higher-ranked client locks are still held. The debug checker rejects that as an inversion. The real order on this road is client first, base second.

Notifications run only after every base-side lock has been left, so nothing base-side is held when the client connector's lock is taken. I plan to move kRankClientConnector to 40 and kRankClientMessage to 50, ahead of kRankBaseConnector. I will also move their entries in the header's order comment and explain the reason there. The alternative is dropping the rank from these locks (rank 0 is unchecked), but that would throw away checking on a path where it is useful. Probably I should confirm that no base-side code path ever takes a client connector or client message lock while holding a base lock, or the new ranks would trip there instead.

For the test, ParamSpy gets an optional callback that runs after it records an update. The handler sends a corrected 70.0 once, when it sees 60.0, and a counter stops it from looping. The test should check that the handler sent exactly once, that the spy's last value is 70.0, and that the gain parameter at the base holds 70.0 in row 0.